The "LAN" and "WMI" view menu items do nothing when chosen. Their category entries have no collectors to run, so the network adapter, LAN identity and WMI inventory data never appear from those menus, even though the other views work. Both items should collect and show their data the same way the hardware, drive, software and other views already do.

In `ViewCategories()`, each menu item maps to a list of collectors that the item runs in order. `kShowLan` and `kShowWmi` have empty lists, and the comments beside them name the collectors they are meant to call: `GetAdapter` and `GetLan`, and `GetWMI`. Those names are probably undeclared in this file, which is why the entries are empty. The fix is to include the network adapters, LAN and WMI inventory headers and put those functions into the entries. That matches how every other category is wired, so there is no reason to special-case these two.

Order matters for LAN. The block comment says the LAN identity reads the host name and DNS servers that the adapters leave behind, so `GetAdapter` has to run before `GetLan`. A test should pin that order and check that choosing LAN or WMI now runs its collectors instead of doing nothing. The show-all path is being extended with the same collectors, plus printers and shares. It should call `GetAdapter` before `GetLan` there too. Printers and shares are left out of the category table because no view item here maps to them. After adding the entries I'll let the formatter reflow the initializer list, which may put two entries on each line.